The conversion from an engine position to the tablebase probes' position record is private to the probing file. It is needed elsewhere, for example to test the probe path directly or to probe from other code, without copying it. The conversion should be callable from outside, with the same results as today. Separately, the subfactor helper's k == 0 case should clearly yield 1.

Right now the conversion is a file-static ConvertPosition. It fills the white and black occupancy from bb[0] and bb[8] and the pawns from both pawn boards. The en-passant square goes through UsableEpSquare, which keeps it only when a taker exists and otherwise returns 0. rule50 is passed in, 0 for WDL and pos->fifty for DTZ. Copying this into a second place would let the two drift apart, and the en-passant rule is an easy one to get wrong. So I will rename it to TB_ConvertPosition, drop static, and declare it in the header. The header declaration needs a forward declaration of struct tb_position and a comment on the en-passant rule. Both probe callers switch to the new name, and their behaviour stays the same.

In subfactor, when k is 0 the loop never runs and f is left at n. The intended answer is probably 1, so I add an early return of 1. Tests should pin these down: subfactor(0, n) returns 1, and a position with an en-passant square that no pawn can take converts with ep set to 0.